The routing engine can already plan vehicle routes, but R cannot reach it. Nothing lets R code route a set of units from depots over a travel matrix while respecting the number of routes per depot, a fixed cost per route, service times, demand, maximum route length, maximum stops and capacity, with a bounded search. There is also no way to route the follow-up call rounds, where units drop out once they complete. Both should be callable from R, and long searches should stay interruptible, so that fieldwork costs can be estimated for a design and for each call round.

This file registers the native routines with R. An `extern "C"` block declares the `wrap__*` entry points, which the glue files define. `build_table()` then lists one RoutineSpec per routine. Each spec holds the routine's name, a roxygen-style doc string (ending in `@noRd` for all but `get_larkspur_metadata`), the ordered argument names with their kinds (kDoubleVector, kIntegerScalar and so on), a return kind, a boolean flag, and `entry(&wrap__...)`. The routing glue is gaining two wrappers, one for a single routing and one per call round. R can only reach them once they are declared and listed here.

The glue converts sixteen common arguments in a fixed order through `route_arguments`: matrix, n, depots, routes_available, fixed_cost, units, service, demand, max_length, max_stops, capacity, iterations, time_limit, certify_time, alpha, seed. The calls variant adds `completed_at` and `max_calls`. I will copy that order exactly, in both the declarations and the spec argument lists. The kinds must match the converters the glue uses: `as_double_vector` for matrix, routes_available, service and demand; `as_integer_scalar` for n and iterations; `as_integer_vector` for depots and units; `as_double_scalar` for the rest. Some choices look odd but follow from that. routes_available is a double vector because a negative entry means no limit. max_stops, capacity and seed are double scalars, probably so they can take large or infinite values. The second routine's extra arguments are an integer vector and an integer scalar. Both routines return kNamedList and take `false` for the flag, as neighbours like `callback_factors_rs` do. I still need to check what that flag controls before relying on it.

I could have made one routine with an optional `completed_at`. I keep two instead, because they return different shapes: one routing result, against one result per call. Two separate specs keep each doc string and R wrapper simple. For placement, `route_rs` goes next to `travel_matrix_rs`, since it consumes that matrix. `route_calls_rs` goes after `callback_factors_rs`, next to the other call-back routines.

The doc strings have to carry the conventions the R side must follow. The matrix is row-major n x n. depots and units are 0-based, so the R caller converts from 1-based. routes_available has one entry per depot, with negative meaning no limit. fixed_cost is measured in travel units. service and demand have one entry per node or are empty. For the calls routine, `completed_at` gives the call that completes each unit, with 0 meaning never. I state these conventions rather than leave them implicit, because a wrong index base or a length mismatch would fail quietly or far from the call. Interruption and the verbose progress report (the `larkspur.verbose` option) live in the glue, so they need nothing here.

Other things still need to be written. These are the wrapper definitions in the routing glue, the `vrp.hpp` engine pieces and the `RouteArguments` struct, plus the R-level functions that build the matrix, shift indices to 0-based and unpack the named list. If the R wrapper files are generated from this table, they need regenerating, and the NAMESPACE or registration output should be checked afterwards.

Tests should pin down several things. First, both routines are registered with sixteen and eighteen arguments respectively, in the order above. Second, a small hand-made matrix with one depot gives a named list whose route costs include the fixed cost. Third, the routes_available, capacity and max_stops limits are respected. Fourth, an empty service or demand vector is accepted. Fifth, the calls routine returns one result per call up to `max_calls`, and a unit with `completed_at` of 0 stays in every round. Finally, a fixed seed should give the same routes on repeated runs.